The card list window identifies a card only by its name. If another workplace renames the selected card in the meantime and gives its old name to a new card, Delete, Rename and Edit act on the wrong card. When two administrators create or rename cards with the same name at the same moment, both can pass the duplicate check, and the loser gets a database error instead of the usual "name already exists" answer. The list should act on the card the user actually selected. A lost race should be reported as a duplicate, and deleting a card that is already gone should be reported as such.

Right now `create` and `rename` open a `Transaction`, call `nameTaken`, write, and commit. `rename` finds its target with `where NAME=? and VISIBLE=1`. `hide` is a void update on the name. So the row the list acts on depends on whatever name happens to be visible when the button is pressed, not on the row the user selected. If the shown card was renamed elsewhere and a newer card took its name, the list deletes, renames or edits that newer card. `rename` also checks `nameTaken(newName)` against the full string but stores `newName.left(255)`, so the check and the write can disagree on long names.

The fix is to key on the ID. `rename` and `hide` take an `int id`. The list needs the IDs of its rows, so I add a way to load the visible cards as ID and name pairs, kept in the order the server returns them. I also add a lookup of a visible card's name by ID that returns empty when the card is deleted or missing, which tests and callers can use to check state. `hide` returns an `Outcome` and reports `Gone` when no visible row was affected, so the window can tell the user instead of silently doing nothing. The list window itself then has to change to keep the ID per row and pass it on; that still needs doing.

For concurrency, the check-then-write inside one transaction does not stop two clients that both see the name as free. According to the header, the database keeps visible names unique, so the second write fails with a constraint error. I run both writes through the shared `OrgData::unlessDuplicate` helper, which probably also handles the transaction and retry that the org module already uses. It turns that failure into `Outcome::Duplicate`. This is better than adding a lock or a second check here. Inside the lambda I call `OrgData::beforeWrite()` after the name check and just before the write, so a test can inject another client's commit at exactly that point. I truncate the name once, before the check, so the check and the write use the same text. `create` now sets `*newId` to 0 unless the outcome is `Done`, instead of leaving a stale ID.

Edge cases to cover: a rename whose ID is no longer visible returns `Gone`, and so does a hide of a card that is already hidden. A rename to the card's own current name still counts as `Duplicate` through `nameTaken`, the same as before. A long name that is only a duplicate after truncation is caught.

Tests should pin down two things. First, for each of delete, rename and edit, rename the shown card behind the list and create a new card with its old name, then check that only the originally selected ID is affected and that the editor opens on that ID. Second, with two real connections, let the other client write the same name at the `beforeWrite` moment and check that this client gets `Duplicate` without an error dialog and without a stray row.